Three test files each carry their own helper that lists the names in a folder, and the copies differ: two return a set, one returns a sorted list. The code also checks for a ".mdb" extension in any letter case in two places, each with its own lower-casing. I want one shared definition of each so the copies cannot drift apart. Behaviour and test outcomes should not change.

In this file, `filesIn` collects the filenames of a folder into a `std::set<std::string>`. The full-disk fault test has an identical copy. The program-folder test has a variant that returns a sorted `std::vector`, because it compares the result with a sorted `kept` list. I'll keep one helper in the shared test support, in the `testing` namespace, returning a sorted vector. That is the strictest shape, since `directory_iterator` order is unspecified. Here `names` still needs set semantics for `count` and `insert`, so I'll build the set from the vector's range. Inserting `after` by range and looping over the listing work unchanged. The fault tests only compare two listings for equality, which a sorted vector does as well, so their `<set>` include can go. The program-folder test will include the fixtures header in place of the TempDir one. I still need to confirm that header provides `TempDir`.

On the production side, the database-files code lower-cases with its own `lowerCase` in `restoreAdvice`, while `listDatabases` uses `lower`. I'll declare a single extension predicate in the database header and call it from both. `<algorithm>` there then looks unused, but I'll check before dropping it. The existing tests should pass as they are. A small test could pin the predicate: ".MDB" and ".Mdb" match, while ".mdbx" and a name with no extension do not.